Two source files each carry their own private, identical helper for percent-encoding URL query values and form-body fields. Keep one shared encoder that both use, with the same output, so the rule is defined once. It should also be tested directly.

Right now this file defines a local percent_encode that keeps ASCII alphanumerics and "-._~" and writes every other byte as %XX in uppercase hex. The form() builder here probably calls it. The Google calendar file has a byte-for-byte copy named form_encode, which fetch_events uses for time_min and time_max. Two copies can drift apart. So I'm moving the function into the HTTP transport as a public percent_encode with a comment in the header. I'm dropping both local copies and the calendar file's <cctype> include. Since the name stays percent_encode, callers in this file probably need no edits beyond getting the header.

The shared version wraps curl_easy_escape, so the encoding rules sit in one well-tested place. It needs care at the edges. A length of 0 makes curl read up to a NUL, so empty input has to return an empty string early. A null result has to throw std::bad_alloc. The returned buffer must be released with curl_free. The test should pin down several cases: unreserved characters passing through, the reserved characters space, "/?=&+#" and ":" being encoded, UTF-8 bytes coming out as uppercase hex, and an embedded NUL encoding as %00.